Several places in the URL library split a string on a single delimiter with their own hand-rolled loops. Examples are form-urlencoded parsing on '&' and IPv4 parsing on '.'. I want one shared splitting behaviour, so these callers agree on empty pieces and trailing delimiters and cannot drift apart.

Right now parse_form_urlencoded walks the input with a start index. While start is at most input.size(), it finds the next '&' or the end of the input, takes the piece in between and moves start one past that point. So empty pieces come out: a leading '&', doubled '&&', a trailing '&', and the empty input itself. The loop body skips these with its sequence.empty() check. The IPv4 parser has its own split_on_dots that behaves the same way and always yields at least one piece. A "strict" split, one that keeps every empty field, is what both callers expect. The IPv4 code relies on it when it looks at parts.back(), and the domain code probably wants the same thing for labels.

So I'm moving this into a shared strictly_split(input, delimiter) that returns a vector of string_views. parse_form_urlencoded then just iterates over it. I'm keeping the empty-piece skip inside the loop rather than having the helper drop empties, because the IPv4 code needs to see them. Tests should pin down that an empty input gives one empty piece, that "a&&b&" gives "a", "", "b", "" so only two pairs parse, and that a trailing dot still makes an empty final IPv4 part.